The screen-text module also draws the tool palette's frame and captions. That is palette furniture with its own layout, and it does not belong with a FreeType glyph cache. The module's header also leaves its limits and dependencies unstated.

What is wanted: screen text handles only faces, glyph textures and text drawing, and its header says what it relies on. The palette drawing should belong to whatever draws the palette.

Today the screen-text header declares draw_palette_frame and draw_palette_captions. In the .cpp they sit in a "palette furniture" section. The frame is fixed line coordinates, and the captions are a hard-coded table converted through GBK to UTF-16 and placed 145 pixels down. None of this is glyph caching. It also ties the text module to palette layout. So I am dropping both declarations and the section, and I leave draw_screen_text and draw_screen_text_sized as the public surface. I could keep thin wrappers, but the palette code probably already has to own its layout.

The header gains Limits and Depends-on notes: FACE_SLOTS slots with SCREEN_FACES opened at start-up, UTF-16 code units only, and FreeType, with the font opened through /proc/self/fd after a regular-file check. Callers still need a look. The palette test should draw through the palette entry point. It should check that the captions come first at y+145, with "日期" at 35,35+145 and "风向" at 435+145. It should also check that the frame lines are shifted by 145, down to 1950+145.